This file has drifted from the project's formatting style: there is a stray double blank line near the top, and the `RemoveModulesUnless` call in `RemoveModuleFile` runs past the column limit. It should be brought back in line so formatter checks pass and later diffs stay clean.

Right now the file has two blank lines between `kGroupTextLimit` and the comment above `kSignedEngineScan`, where one is the norm. In `RemoveModuleFile`, the call to `RemoveModulesUnless` with its lambda sits on a single line that is longer than the formatter allows. Neither affects behaviour. They only make the file fail a style check and add noise whenever someone reformats nearby code. Other files touched alongside this one probably have the same kind of clean-up, such as one-line bodies being joined and long `FileCopy` calls being wrapped.

I'll fix it the way the formatter would. I'll drop the extra blank line and break the call after `modules,` so the lambda continues on the next line, aligned under `modules` just after the opening parenthesis. I could pull the lambda out into a named predicate to shorten the line, but that changes code structure for a whitespace issue, and the formatter would not do it. Since nothing changes in meaning, I don't need a new test. The existing tests should still pass, and the formatter should report nothing for this file afterwards.